Two problems with how the renderer handles output folders. First, the check on whether an output folder can take new files, which on everything but Windows only asks for permission, can pass for folders that still take no files: /proc, for example, or any folder for an administrator on a read-only filesystem. The render then fails late instead of up front with a clear reason. Second, a render that is killed part-way leaves temporary files such as "v.mp4.partial-1234-0" beside the outputs, and they pile up. The check should be honest on every platform. Leftovers of an output's own temporary names should be cleared away, and nothing else should be touched.

Today WriteProblem has two branches. On Windows it creates a probe file in the folder with fopen_s, closes it and removes it. Elsewhere it only calls access with W_OK | X_OK. The permission bits are not the whole story. A root process passes access almost everywhere, including on a read-only mount, and /proc looks writable but accepts no new files. So I want the permission check kept where it exists, since it is cheap and gives a good errno, and then the probe run on every platform. For one portable path I'll use std::ofstream instead of fopen_s. ofstream does not promise to set errno, so I clear errno first and fall back to EACCES when it is still zero. That way the message always says something. The probe is removed with an error_code, so a failed removal is silently ignored.

For the leftovers, PartialName builds names as the output path plus ".partial-" plus Unique(). The example in the header says that ends in two digit runs joined by a dash. I'll add RemoveLeftoverPartials, which takes the list of outputs and groups their file names by parent folder. An empty parent means the current folder. It scans each folder once. A file counts only if its last ".partial-" is followed by exactly "<digits>-<digits>" and the text before that marker is the exact name of one of the outputs. Anything else, like a user's "notes.partial-draft" or the partial of some other file, stays. I use rfind so an output whose own name contains ".partial-" is still matched on its real suffix. Folders that can't be listed, or files that can't be removed, are skipped quietly, because cleanup must never fail a render.

The header needs the declaration next to PartialName. The caller that knows the outputs has to call this before rendering, and that call site still needs a look.

Tests, probably using the new scratch-folder fixture, should place matching partials, a partial for an unrelated name, and a non-numeric suffix beside an output. After cleanup only the matching ones should be gone. For the write check, a test should cover a folder that rejects file creation despite passing access, and make sure no probe file is left behind in writable folders.